The ROS 2 bridge timing tool only measures the publishing side: with the arm idle it reports the joint_states rate, latency and thread CPU. A real deployment has a ros2_control hardware interface streaming joint_command at the same time, so today's figures understate the load on the bridge and on DDS. The tool should also stream commands during the measurement, at a rate given as a third argument COMMANDS (default 100, 0 to leave commands out). It should then report how the bridge dealt with them, and how many joint_states slots it skipped.

The tool takes SECONDS and RATE and starts the simulated arm, the bridge and one peer. It waits until joint_states flow, then snapshots per-thread CPU and the wall clock. It asks the peer for `seconds * rate` states and reports rate, latency percentiles and CPU shares. At the end it prints the bridge's joint_states, diagnostics and write_failures counters. Nothing sends commands, so the command thread only waits on its readers. The numbers describe an idle bridge, not one that a hardware interface is driving.

I want a second peer, `commander`, with its own DDS participant streaming joint_command while the first one collects states. That mirrors a ros2_control hardware interface. The peer helper now has a `stream NS NAMES HZ COUNT FROM TO` verb. It writes COUNT position-only JointState samples at HZ, linearly interpolated from FROM to TO and stamped with the system clock. I can reuse it and avoid writing a DDS writer in the tool. The target ramps 0.2 rad of joint 1 from where the arm rests, read through `arm.getJointPositons()`, and holds the other five joints. The move stays small and slow, so the commands should pass the bridge's checks and keep the arm moving for the whole run. COUNT is `seconds * command_rate`, so the stream lasts about as long as the measurement.

Both `commander.run(...)` and `peer.states(...)` block. I start the stream on a `std::thread` right after the CPU and wall snapshots and collect states on the main thread. I join after `cpu_after` is taken. The CPU window then still matches the states window, and the commander's own work runs in another process, so it does not land in the tool's thread CPU. `streamed` starts as "not streamed" and is read only after the join, so the reference capture does not race. The thread is joined before the early return on too few samples, so no joinable thread is destroyed. If `command_rate` is positive and the commander is not ready, the tool stops with a message. With 0 it builds no stream command, starts no thread and prints no command line.

I considered streaming from inside the tool's process, or through the arm's own API. But then the commands would not cross DDS from a separate participant, and that path is what I want to measure. Sharing one peer for both states and commands would serialise its verbs, so I don't do that either.

The report gains two things. The bridge line now includes `joint_states_skipped`, the slots the state thread passed over because it looked too late. Under command load that is the first sign of contention, next to the existing write failures. When commands ran, a new line prints the peer's own verdict ("ok N" or a failure), the bridge's accepted and refused counts, and the last refusal reason if there is one. The header comment and usage line need the COMMANDS argument and the description of the ramp.

This is a reporting tool that never fails, so there is nothing to assert in a test. Running it by hand should show the following. With COMMANDS set to 0 the output matches the old form plus the skipped count. With the default, the peer should report "ok" with `seconds * 100` writes. Accepted plus refused should account for what the bridge read, and the last refusal reason should appear verbatim. The joint_states rate should stay near RATE with skipped low.